When a chart's position comes from raw coordinates rather than a stored city, the observer has no readable place name. The name should be the position itself, latitude and longitude to four decimals with hemisphere letters and degree signs, so it can be read and compared, and a near-zero value should never show as "-0.0000".

Today a place name always comes from a stored record, as CITY + " (" + COUNTRY + ")" via PlaceName, and SplitPlaceName parses that form back. A position typed as plain degrees has no record behind it, so there is nothing to call it. The store is gaining a nearest-place lookup that returns a record and a distance in kilometres, probably so the caller can offer a nearby city. When none is close enough, the name should just be the coordinates. I format each value to four decimals, which is about ten metres. I write the absolute value with N/S and E/W, and the degree sign as UTF-8 bytes.

The tricky edge is rounding. A value like -0.00003 would print as "0.0000° S", or show a minus zero. So I clamp anything with magnitude below 0.00005 to exactly 0.0, and that prints as N or E. A 96-byte buffer is plenty for the widest longitude. Tests should pin down "40.4168° N, 3.7038° W", both hemispheres, tiny negative values giving "0.0000° N, 0.0000° E", and exact ±180. I should also check that SplitPlaceName copes with a name that has no parentheses.